The station window tests and the production tests each keep their own private copy of the same small routine. It reads a station's report file, one JSON object per line, into a list. The window test also pulls in the general test support header, which bundles core and window helpers together. Any fix to how reports are read now has to be made twice, and the copies can drift apart. I want one shared way for every test to read a report. I also want the station window test to depend only on the window-side test support it actually uses, with no change in what the tests check.

The station window test defines an anonymous-namespace helper, `records(path)`. It opens the report read-only and reads it line by line with `readLine()` until `atEnd()`. It parses each line with `QJsonDocument::fromJson` and appends the resulting `object()`. If the file cannot be opened it returns an empty list. The production test has a function named `reportLines` whose body is the same line for line. The two live apart only because each file grew its own. So I am moving one copy into the shared test support under the `TestSupport` namespace, next to other core-level helpers such as `kReadBackFrames`, and deleting both local copies.

I could have left each test with its own helper and only renamed them to match, but that keeps the duplication I want gone. I could also have put the reader in the window support, but the production test drives the command-line station and has no business with widgets. A core-level home lets both tests reach it. Window-side support can then build on core-level support, and the window test uses `TestSupport::reportLines` through the window support header. Whether that header really brings in the core declarations still needs a look. If it does not, the window test needs the core header as well. In the same spirit, the window test swaps its include of the general testsupport header for the window support header. It still uses `widget<QPushButton>` and `TestSupport::` names, so I have to confirm each of those is declared there.

The behaviour has to stay exactly as it is, edge cases included. A line that is not valid JSON gives an empty object rather than being skipped, so line counts still count it. A missing report gives an empty list, so a size comparison fails cleanly instead of crashing. `operatorSaysTheModuleWasTakenOff` reads the report twice, once mid-run after the first module and once after the run ends. The file is reopened on every call, so the second read sees the appended line. The shared function has to keep that stateless open-per-call shape.

Every call site in the window test changes: `tilesAndCountersFollowTheStation`, `stopInTheMiddleRecordsTheModuleCutShort`, `fixtureBoundToAnAdaptersSerialNumber` and both reads in `operatorSaysTheModuleWasTakenOff`. The production test's calls become qualified. I should also check whether `QJsonDocument` is still needed as an include in each test once the parsing leaves. The tests still use `QJsonObject` values.

No new test is needed, because the existing ones pin the behaviour. They check line counts such as 1, 2, or 3 depending on whether the second module refuses. They check each line's `result` ("ok", "cut-short"), `status` (130 for a stop), `port`, `row`, and nested `values`. If the shared reader dropped or merged lines, those comparisons would fail. Both test binaries must build and pass unchanged.